Opening a damaged compiled help file can crash the reader. chmlib's LZX decompressor breaks on bad compressed-section numbers, for example a block length of 0 or an unusable window. Because of this, the fuzzer only reads uncompressed objects. Such files should still open and list their contents, with compressed objects reported as unreadable instead of crashing. The fuzzer should then read pages and contents too.

Today CChmArchive::Read hands every object straight to chmlib. For objects in the compressed section, chmlib runs its LZX code and trusts the control data and reset table as they stand in the file. With a zero block length, a window it cannot set up, or lengths that overflow, that code divides by zero or copies past its buffers. The fuzzer works around this by checking whether #SYSTEM is compressed before opening. Patching chmlib itself is one option, but I'd rather keep the vendored library as it is. Instead, the archive checks the compressed section's bookkeeping once, when the file opens, and keeps the unpacked length in m_compressedLength, or nothing if the numbers don't hold together. A per-read CompressedReadable(start, length) check then refuses any compressed object that falls outside that length, or every compressed object when the section is bad. List and Contains are unaffected, and uncompressed objects such as the title still read. The Read comment needs to say this.

Once this is in, the fuzzer can drop its #SYSTEM workaround and read the default topic and the contents sitemap the way the viewer does. A test should use the fuzzer's saved seeds plus hand-patched copies of our own file: windows per reset 0, block length 0, window 0, control data too short, and a self-chained leaf. Where the file opens, it should still list its objects and read the title, but no object should read, and the intact file must still read its default topic.